The scan that finds BUFR messages in a buffer is slower than it should be on large files. Each step reads octets at a position known only from the previous message's length, so every step stalls on memory. Whole-file scanning throughput needs to improve without changing which messages are found.

Today scan_resync walks from `start` to `end`, checking each position for a marker. When it finds a message it jumps ahead by that message's length. The next position depends on octets just read, so the hardware cannot see the access pattern ahead of time. The loop waits on memory at every hop, and for big files memory latency rather than the comparisons sets the pace. I want to keep the loop as it is and issue software prefetches for a fixed window ahead of `p`, one cache line at a time.

I track a `fetched` high-water mark so no line is requested twice. It is clamped up to `p` after a jump past it. The window is also bounded by `n`, so no address past the buffer is requested, though a prefetch would not fault anyway. The 1024-octet window and 64-octet line are guesses worth tuning. Results must not change, and a test should pin down that the found messages are identical across buffers of many sizes, including ones near `end` and `n`.